Programs that measure or draw text behave unpredictably when built with the address sanitizer. Fontconfig loads its configuration lazily on a thread Pango starts itself, so that work runs concurrently with ours and may still be going on when a short-lived program exits. The leak checker then also prints its list of matched suppressions into the output of every program the tests start. Output that tests compare against becomes unstable. Text-using programs should load fonts predictably on the calling thread, and their output should stay clean under the sanitizer.

All text work goes through one Pango context, built once inside `Context()` from a `pango_cairo_font_map_new()` font map and guarded by a single mutex returned from `PangoLock()`. `FontMetrics`, `Extent`, `Measure` and `Draw` each take that mutex with a `std::lock_guard`. Nothing initialises fontconfig explicitly. Pango is left to do it, and it probably does so on a helper thread of its own, so the configuration and font scan happen off our thread at a time we do not control.

That causes two problems. The load races with whatever the program does next, including exiting, so a quick program may finish while fontconfig is still reading. The leak checker also sees allocations made on Pango's thread. The suppressions at the bottom of this file already cover fontconfig, Pango, glib, harfbuzz and cairo, and they are kept. But every run that uses them prints the suppression table, and that lands in the output of programs the tests start.

My fix is to call `FcInit()` at the top of the `Context()` initialiser, before the font map is created. Fontconfig then reads its configuration synchronously on the thread that first needs text, and it does so once, because the static initialiser runs once. When Pango later looks for fontconfig it finds it already loaded, so it has much less to do on its own thread. I am ignoring the result of `FcInit()`. If it fails, Pango's own path behaves as before.

I considered stopping Pango's helper thread altogether, but that depends on Pango internals. Initialising early is the smaller lever. The noisy output belongs to the test runner, not this file: it should set `LSAN_OPTIONS` to `print_suppressions=0` without overriding a value the user has already set. I am also updating the sanitizer comment here to say that the caches live on Pango's threads too.

While I am here, I am replacing the repeated lock lines with a small RAII type. The accessor becomes `PangoMutex()`, and `PangoLock` becomes a struct holding the guard, so each site reads `PangoLock g;`. Scoping has to stay exactly as it is now. `Extent` releases the lock after its cache lookup because `FontMetrics` takes the same non-recursive mutex, and holding it across that call would deadlock. Other files that call `PangoLock()` as a function would break with the rename, so I still need to search the project for them.

A test should start a program that measures text under the sanitizer and check that its stderr has no suppression table and no leak report. Running it several times should give identical output. A second check should confirm that text metrics and drawing still come out as before.